Re-saving an animation whose frame uses exactly as many colours as the palette holds (e.g. 256) dithers that frame and loses colours, both alone and when another frame needs reduction. Such frames should keep an exact palette and decode pixel-for-pixel identical.

Right now EverythingFits treats a frame as fitting only when colorCount < m. In ReduceJointly, a frame is sent to shared quantisation when n >= m. So a frame with exactly m colours is judged not to fit and gets re-dithered, even though an exact palette would hold it with nothing lost. The fix is an off-by-one in both places: fits becomes colorCount <= m, and the joint-reduction branch becomes n > m. The mng/NoColorReduction path stays as it is. Because more frames now go through exact indexing with a full 256-entry palette, the linear searches in CountFrameColors and BuildExactIndexPlane cost more. I'll switch both to a ColorIndex lookup. Unknown colours still fall to the last entry, and the census still stops at kCensusRoom.

The test should build a 16×16 frame of 256 distinct colours. It should run twice, once alone and once next to a 320-colour frame that forces joint reduction. Each time, tempPalette must be 0 and every decoded pixel must equal the source DIB.